The chat backend interface has grown three near-duplicate streaming entry points: a plain one, one that reports prompt progress, and one that caps the reply length. Every caller has to pick among them. The local backend file also mixes notice texts, request shaping and threading helpers. Asking for a reply should take a single call, and the model's user-facing texts should stand on their own.

Today ChatBackend declares streamResponse, a streamReporting that defaults to forwarding, and streamLimited with maxNewTokens. LocalBackend overrides all three, and its statics, unavailableText, instructions and toolSpec, live alongside the Reply and Prewarm thread structs in one file. The test helper drain has to branch on whether onPromptRead is set just to choose an overload. Adding another option would mean yet another virtual with a fallback in every backend. I'm folding the request into one value carrying the messages, the tools, the progress handler and an optional token cap, passed to a single virtual stream. A missing handler or cap then means "don't report" or "don't cut", so callers stop branching.

The notice wording moves out to LocalModelTexts. LocalBackend keeps modelName and modelTitle and points to it. In this test file, drain becomes one call to stream with std::nullopt for the cap, and the unavailability cases call LocalModelTexts::unavailableText. Those tests should still check the same texts for each model state. Other backends and callers of the old three methods need updating too.